Many test files each carry their own copy of little-endian byte helpers (Put16, Put32), some appending and some overwriting at an offset. The copies drift in form and clutter the tests. All of them should share one definition so hand-made test data is written the same way everywhere.

In this test file, Put16 sits in the anonymous namespace. It overwrites two bytes of an existing buffer at a given offset, low byte first, then high byte. It is used to patch fields inside a prepared byte image. Other test files define their own Put16 and Put32 too. Some write at an offset, some append, and one takes a pointer instead of a reference. The behaviour is the same but the code is repeated. I'll include a shared test-support header and delete the local copy.

The shared header then has to offer both forms as overloads. The offset form takes (buffer, position, value) and the append form takes (buffer, value), so the different argument count keeps calls unambiguous. Each local copy must go. Otherwise an anonymous-namespace function with the same signature as the shared one would probably make calls ambiguous. The pointer-based caller needs to switch to passing a reference. Byte order and truncation of the u32 must match the old helpers exactly, so the existing tests still build identical data and pass unchanged. A small test that checks the byte order and the offset placement of the shared helpers would pin this down.